When a pack sits outside the simulator's folder, a restore or recovery of its apt.dat is allowed only while scenery_packs.ini still names that pack. A user who disables the pack in the simulator after suppressing an airport probably gets refused, which leaves the airport cut with no way back. A pack marked disabled is still named, so its apt.dat should be restored the same way as an enabled one. The hostile-path test should prove this by writing a disabled entry and expecting the restore to act on the file.

The HostilePaths test builds each case by cutting an apt.dat and then rewriting scenery_packs.ini through the fixture's packs helper. That helper writes only a "SCENERY_PACK " line, or no line when the entry is empty. So it can describe a listed pack or an absent one, but not a disabled one. The case table has a case outside the simulator's folder that is named by a pack, and a second case outside the folder named by no pack now. The disabled state, the one a real user can reach by turning a pack off, has no case.

On the code side, the list of named packs is gathered by reading scenery_packs.ini. That reader takes entries that start with "SCENERY_PACK " and also entries that start with "SCENERY_PACK_DISABLED ". The test has to pin down that second prefix, because it is the easy one to drop. I give packs an optional disabled flag, default false, so every existing call stays as it is. When the flag is set, packs writes the disabled prefix in place of the enabled one. I also give the Case struct a disabled member, default false, so the other entries need no change. The call to packs inside cut() passes c.disabled through.

I replace the "named by no pack now" case with "named by a disabled pack". It uses the same outside path, with works true, listed true and disabled true. That keeps the table to one outside case per kind of naming, and the restore is expected to act on the file. I still need to check whether the unlisted outside case is exercised somewhere else. If it isn't, dropping it loses coverage of the refusal, and I may want to keep it next to the new case.

The edge case is the prefix itself. "SCENERY_PACK_DISABLED " shares its start with "SCENERY_PACK", but the enabled prefix carries a trailing space, so one line never matches both. The assertions that follow cut() must treat the disabled case exactly as the enabled outside case: the file is acted on at the restore and at the recovery.